Every page view, including the image page, takes a long and drifting list of shared window objects: store, engine control, workspace, window state, model choices and text service. The lists differ from view to view. The generator screen also needs a store or tester pushed in after it is built, and a missed call leaves it half set up. Construction should be uniform, with nothing left to wire later.

Right now NewImageView takes JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and an ImageTextService pointer. It hands those on one by one to NewImageModel, GeneratorScreen and ImageSettings, then calls m_screen->setStore(store) afterwards. GeneratorScreen::setTextTester goes further: if a tester arrives late, it tears down and rebuilds the overview table. That late-injection path is fragile, and every caller has to remember it. I'll pass a single const WindowPieces bundle instead. GeneratorScreen then reads store and tester from the bundle at construction, so both setters can go away. The other choice would be to keep the setters and only trim the argument lists, but that leaves the rebuild dance in place. Inside the constructor I bind local store, control, workspace and choices from the bundle, so the rest of the body stays unchanged.

Other views need the same change: the audio, text and order views, OrderFrame, MediaOrderView and ImageOccasion. The models and settings (NewImageModel, ImageSettings) also need bundle constructors. One edge case: the pieces are dereferenced for workspace and modelChoices, so the bundle must have those set. Code paths where store is null must still produce an empty draft. A test should build the view from pieces with a null store and check the screen still works.